Locking and unlocking the default keyring collection are written out as two near-identical bodies. Each connects to the service, finds the default collection, wraps it in a one-item list, makes the sync call and turns any GError into a failure. Only the libsecret call differs, plus unlock's check that something was actually unlocked. A fix to one body can easily miss the other. I want the shared sequence written once. Lock and unlock must keep their current results, including unlock reporting a user cancel when the prompt is dismissed without an error.

Right now `lockDefaultCollection` and `unlockDefaultCollection` each declare a `GObjectPtr<SecretService>` and a `GObjectPtr<SecretCollection>`, call `connectToDefaultCollection`, and build a stack `GList` holding just the collection. Each then passes that list to `secret_service_lock_sync` or `secret_service_unlock_sync` and wraps the raw `GError` in an `ErrorPtr`, returning `failure(err)` when it is set. Lock discards the return value. Unlock keeps it: a count of zero or less with no error means the prompt was dismissed, and it becomes `StatusUserCanceled` with "The keyring stayed locked."

I'll pull the shared part into a small function template that takes the libsecret call as a parameter and writes its count into a `gint&` out-parameter. The two libsecret functions share a signature (service, list, cancellable, result-list out, error), so a template over the callable works. A `std::function` or an enum switch would also work, but the template keeps the call direct. Returning the count through an out-parameter lets the function still return `Result`, so callers use the same `if (auto r = ...; !r.ok())` pattern they already use. Lock just ignores the count. Unlock checks it after the error path, so an error still wins over the cancel status, as it does now. The `GList` stays on the stack in the helper's frame, and the service and collection pointers outlive the sync call, so lifetimes are unchanged.

Nothing outside these two functions needs to change. A test should pin down three things: lock and unlock pass through connection failures; a GError from the sync call becomes a failure for both; and an unlock that returns zero with no error yields `StatusUserCanceled`, not success.